Path walks over large XML documents are slow. Every node handle holds a std::shared_ptr to the document data, so each handle copy made while stepping through children does atomic reference counting. Matching a name also measures strings, and every hold-node check compares nodes. Navigation and name matching should get cheaper while the documented behaviour stays the same.

Today the document data lives in a std::shared_ptr that TXmlDocument::Create builds with make_shared. Node handles copy it on every step, which means atomic increments and decrements on a hot path. The documentation already says a document and its nodes are used by one thread at a time, so the atomics buy nothing. I am replacing the shared_ptr with an intrusive, non-atomic count. TDocumentData will derive from TCounted and be referenced through TDocumentRef. The data struct is incomplete in the public header, so this file has to define TDocumentRef's operator-> and operator* with a static_cast, and DestroyDocument deletes through the derived type. I also want a ToNextSibling that walks children without touching the count, and name matching that does not run strlen.

Here, IsHold runs for every child a walk looks at. It currently tests the pugi handle with the check "FHold &&" before comparing. I will add a plain bool FHasHold that is set only when append_child succeeds and cleared in Reset. That keeps IsHold false for documents that never needed a hold node. If append_child returns a null node, FHasHold stays false and the next call retries. Tests should cover these points. Handle copies and moves must keep the document alive until the last handle goes. Reset must clear the hold node, and a new one must be created on demand afterwards. The hold element must still be skipped among the document node's children.